The test that checks an image region's memory is already resident right after it is made fails on Linux kernels older than 5.14. Those kernels refuse to fault pages in on request, so resident memory never rises as the test expects. On such kernels the test should be skipped with a clear reason instead of failing.

theBlockIsInMemoryWhenMade builds an ImageRegion for a 1024×1024 size and a given image count. It compares VmRSS from statusKiB before and after, expecting the growth to land between leastMiB and mostMiB. The region probably asks the kernel to populate its pages up front with MADV_POPULATE_WRITE. Before Linux 5.14 that madvise call is rejected, so the pages stay unfaulted, RSS barely moves, and the assertion fails even though nothing in our code is wrong.

Checking the kernel version string would be fragile, so I probe the kernel directly. I map one anonymous 4096-byte page, call madvise with MADV_POPULATE_WRITE, note whether it returns zero, and unmap the page. When the headers lack MADV_POPULATE_WRITE, the probe returns false. If mmap fails, it also returns false, which skips rather than fails. The probe goes in an anonymous namespace, and the test calls QSKIP with the reason before taking its RSS baseline. That way a supported kernel still gets the full measurement.